The command-line test file for the fake model now also tests whitespace trimming, which is not about the command line. Its scope should be back to arguments, the platform gate and what each pass sends, in step with the slimming of other suites.

Today the file opens by describing itself as covering arguments, trimming, the platform gate and what each pass sends. Alongside the ParseGenerateArgs and App cases it holds a Trim case. That case checks that trimWhitespaceAndNewlines strips Unicode white space and line breaks (tab, CR, U+3000, U+00A0, U+2028, U+2003, U+0085) only at both ends, keeps inner "\n\n", and turns " \n " into an empty string. That is a string utility check, not command-line behaviour. Other suites are losing cases of their own in the same pass.

I will drop the Trim case and take "trimming" out of the header comment so the comment matches what remains. I am not touching the function itself, and the argument and platform-gate tests stay as they are. One thing still needs a look: whether trimming keeps coverage somewhere else, since language detection probably relies on it. If nothing else covers the both-ends-only and all-white-space cases, a focused test near the utility should pin them down.